Nothing stops two windows, or another program, from editing the same history file. Today a file already open for editing elsewhere just opens, and the last Save silently wins. A file changed on disk by someone else gets overwritten without a word. A clean window never learns that its file has moved on.

Opening such a file should let the user open it anyway, open it read-only, or cancel. Read-only files should say so in the caption and refuse plain Save. Saving over a file changed on disk should warn first. A window with no unsaved work should offer to reload when its file changes.

Every way in to a file runs through `leaveCurrentFile` and then `LoadHistoryFile`. That covers Open, the recent-files menu, the selector's `openFile`, and `openFoundFile`. Saving goes straight to `SaveHistoryFile` from both `mnuSave_Click` and `saveAs`. None of these paths records whether someone else holds the file the window holds, or what that file looked like on disk when it was read. So none of the protection the task asks for can exist yet. I want one object owned by `FileCommands` to carry that state: whether the file is watched, in which mode, and its identity at load time. Every command then consults and updates it.

I keep it in `FileCommands` rather than in `SaveHistoryFile` or the document state. The questions need the platform's message box and the commands' own flow: Save As, cancelling, re-entering `loadChosenFile`. `SaveHistoryFile` is shared loading and saving code with no business asking the user anything.

Order matters when opening. The "open elsewhere" question should come before the unsaved-changes prompt of `leaveCurrentFile`, so a user who cancels it loses nothing. But if they then cancel the leave prompt, the tentative opening must be rolled back. One helper does ask-then-leave-then-undo, and `openFile`, the recent-files path and `openFoundFile` share it. `openFoundFile` with an empty path opens nothing, so it keeps plain `leaveCurrentFile`. In `mnuOpen_Click` the question goes after the file dialog, since only then is there a path.

After a load, three outcomes must be distinguished. A failed load cancels the opening. A successful load with Save enabled is a history file and becomes watched. A load that leaves Save disabled means the file did not load as the list's own, so it is forgotten rather than locked. The read-only mark has to reach every caption. `loadChosenFile` builds its own caption. The recent-files and found-file paths rely on whatever caption loading set, so I re-mark those afterwards from `CurrentFile`.

On save, `mnuSave_Click` first checks whether overwriting is allowed. A read-only file refuses with a message pointing to Save As. A file changed on disk gets Overwrite / Save As / Cancel, defaulting to Cancel. Both Save and Save As then go through one wrapper that records the successful save. Without that, our own write would look like a foreign change on the next check. The platform layer needs new button sets and answers for all this. The header needs the new private helpers, plus public entry points for reloading and for the crash-recovery code, which must leave and show work exactly as an opened file would.

Some edge cases. New and closing the window must release the file, so another window can open it unasked. Reload on focus must stay quiet while `FileChanged` is set or `DetailsSaved` is false, because unaccepted typing in the panel would be lost too. It should also offer each change only once, or every activation would nag again. Reloading should keep the earlier mode, so read-only stays read-only.

Tests should pin down several behaviours. Cancelling at the leave prompt undoes the tentative open. A failed load leaves nothing watched. Plain Save on a read-only file writes nothing and shows the message. An external change triggers the three-way prompt, but our own save does not. Reload is offered only for a clean list, and only once per change.